The XML parsing sources are not formatted consistently. The own header sits apart from the other includes, some wrapped calls fit on one line, wrapped arguments line up in different ways, and the closing comment of each anonymous namespace is spaced differently from the rest of the project. Bring these files in line with the project's formatting rules so future diffs show only real changes.

In this decoding file, "xml/XmlParse.h" stands alone above "util/Messages.h" with a blank line between them. The four-byte Continuation check in DecodeUtf8 wraps onto two lines, and both anonymous namespaces close with "} // namespace" with a single space. The sibling parser files have the same quirks. They also indent wrapped XmlParserReport arguments unevenly and put the opening brace of CharText on the struct line. All of this looks like the output of a formatter run with different settings. The likely fix is to run the project's formatter over these files and not hand-edit them. Then the includes sort into a single block, short conditions join into one line, and namespace comments get three spaces of padding.

This is purely whitespace and ordering. No logic, message text or control flow may change, and that includes the XML_INPUT_END returns and the ReportOverlong check. The only point to check is that moving XmlParse.h after Messages.h does not hide a missing include in the header. Probably it does not, since the header stays included in every file. A clean build plus the existing parser tests should be enough to confirm behaviour is unchanged.